The test sources keep their helpers in anonymous namespaces, and this one leaves its TEST_F bodies at global scope. When several test files land in one translation unit, same-named helpers such as kPi, nameOf and fixtures collide. Each file's test code should stay apart.

Right now the socket tests put the Sockets fixture, the using-declarations and the helpers inside an anonymous namespace. That namespace closes right after the fixture, so every TEST_F and the classes it generates end up at global scope. The other test files follow the same anonymous-namespace pattern. An anonymous namespace only keeps names apart between translation units. If sources are merged into one unit, it stops working. kPi is defined in several files, and nameOf appears in at least two, so probably those names would clash.

I'll switch each file to a namespace named by the ZELOR_TEST_UNIT macro. That only helps if the macro expands to a different name for each file, and how it gets defined for each source still needs a look. In this file I'll also move the closing brace to the end, so the tests sit in the same namespace as the fixture they use. Files that nest the namespace inside zelor::test keep the outer namespace. The check is that merged and separate builds both compile, and that each test still registers and passes.